The mail socket cannot upgrade an open connection to TLS after a server accepts STARTTLS or STLS, so SMTP and POP3 traffic always goes in clear. The mail client needs to start TLS on request and learn when the handshake finishes, including whether the certificate was verified.

MailSocket wraps the transport and records every transport callback as an Event (Connected, Closed, Data, Error, Progress). It delivers these to the client's handlers when events are pumped, so the client reads them in a fixed order. The transport is gaining a way to start client encryption and a callback for when TLS is up. MailSocket has no way to ask for the first or to pass on the second. I will add a startTls(peerName) entry point that forwards to the transport only when the state is Connected and a socket exists. Otherwise it does nothing.

I also need an encrypted handler taking the verified flag and a detail text. I queue completion as a new Event kind instead of calling the handler straight from the transport callback. That keeps it ordered with Data and Error events, matching how every other callback flows. I carry verified in the integer field and the detail in text. A failed handshake already arrives as an Error event, so it needs no separate kind.

Tests should pin down three things. The handler should receive both verified values with their detail text. Completion should arrive in order with surrounding data. Calling startTls on a closed socket should do nothing.